The reader and writer sources each keep their error messages as constants in an anonymous namespace, and several of them reuse the same short names: the open, read and close failures, the "not found" message and the malformed-number message. That is fine while each source compiles on its own. It breaks as soon as the sources are combined into one translation unit, as in a unity or jumbo build, because the duplicate definitions collide. Each constant should have a name that is unique across these sources, and every user-visible message text should stay exactly as it is.

In the detector reader, the anonymous namespace defines kOpenFailed, kNotFound, kReadFailed, kCloseFailed and kMalformed next to kNoSequence, kUnknownType and kNoType. readDetectors stops the run with the open, not-found, read and close messages. readDetector passes kMalformed to context.malformedNumber when the signal group or the sequence number does not parse. The controller-number reader and the signal-group reader use the same open/read/close pattern under the same three names, the CONFIL writer uses the same open and close names, and the controller reader also has its own kNotFound and kMalformed.

Anonymous namespaces only make names local to a translation unit. Once the sources are concatenated, every kOpenFailed, kReadFailed and kCloseFailed is defined again in the same unnamed namespace and the build fails. The fix is to give each constant a prefix tied to what it describes. Here that means kDetectorsOpenFailed, kDetectorsReadFailed and kDetectorsCloseFailed, kNoDetectors for the end-of-file case, and kMalformedDetector for the bad number. The other files follow the same pattern with Controller, Groups and Confil prefixes. After those renames, the controller reader can keep kNotFound and kMalformed, because nothing else uses those names. The detector-specific ones like kNoSequence, kUnknownType and kNoType already look unique, but I should grep the whole project to confirm that before I rely on it.

I could wrap each file's constants in a distinctly named namespace, or move all messages into one shared header. Either one would restructure things more than the problem needs. Extra namespaces would also make every call site longer. A shared table would separate each message from the single function that uses it. Renaming in place is the smallest change. It keeps each message next to its reader and changes no behaviour.

The message strings must not change at all. I am only renaming identifiers, so every text, including the file names inside it, stays byte for byte the same. I also have to update every use: both malformedNumber calls in readDetector, and the stop and stopForReader calls in readDetectors. The longer name makes the stopForReader call too wide for one line, so I wrap it in the same style the signal-group reader already uses. I should also check any other source in the unity group for leftover clashes. Plain names such as kTableFile are probably defined once in a shared header, but I will verify that.

A test should build the relevant sources together as a single translation unit, so that any future clash fails the build. Besides that, the existing error-path tests should still see the same texts. A missing table file should give the detector open-failure message. A file with no SG_DETECTIE table should give the no-detectors message. A bad signal-group number should still be reported with the malformed-detector text.